Image knobs and image sliders in a layout handle an empty or reversed range (Min equal to Max, or Min above Max with a negative Step) differently from plain sliders. Plain sliders already get a usable range in those cases. The picture-based controls should end up with exactly the same minimum, maximum and interval as a plain slider given the same attributes. Fuzzed or hand-written layouts should not put these controls into a degenerate range or trip the framework's slider checks.

The reader already protects a plain Slider from a degenerate range. Min="5" Max="5" Step="1" comes out as 5 to 6 with interval 1, and Min="1" Max="-1" Step="-2" comes out as 1 to 2 with interval 0. The ImgKnob and ImgSlider paths probably hand the parsed Min, Max and Step to the widget without that guard. An equal or reversed range then reaches juce::Slider::setRange directly, and the frame or travel arithmetic in the picture widgets would divide by a zero span.

I would rather route all three types through the one guard than add separate clamping to each picture widget. A single rule keeps them from drifting apart, and the plain slider's behaviour is already the one I want. I need to check that every place the picture controls set their range goes through it, including any later range set while their frame count or image is being configured. Otherwise a second call could undo the fix.

The test loads a plain slider, an image knob and an image slider from the same range attributes, for three rows: a normal 0 to 127 range with step 1, the equal case and the reversed case. For each control it checks getMinimum, getMaximum and getInterval exactly, tagging any failure with the component ID. Checking the normal row as well makes sure the guard leaves an ordinary range alone. The test relies on an embedded picture being available, so it is skipped when REQUIRE_EMBEDDED_PICTURE finds none. It also asserts that exactly three controls were built before indexing into them.